Converting a large text file is slower than it needs to be. The converter reads, copies and converts one line at a time, so a file of many short lines pays per-line overhead over and over. The command-line tool also has its own copy of the line loop, separate from the one the window uses, so the two can drift apart. The wanted outcome: conversion handles many lines at once where the character tables allow it. Output, progress reporting and read/write failure handling stay exactly as they are, and the window and the command-line tool share one loop.

Today ConvertLines takes the total from reader.Length() and then runs ReadLine into a std::string. It calls ConvertText on that string, hands the string to writer.WriteLine, adds the line's size to the written count and reports ProgressPosition after every line. Every line is copied into a string and converted on its own. The CLI has its own ConvertLines, a near copy with no progress, and a benchmark's CopyLines repeats the same loop without the conversion. Per-line overhead dominates on files with many short lines.

The reader can now give a LineRun, a block of whole lines, with ReadLines. Runs end on an LF except possibly the last one. ConvertLineRun can convert such a block in place when the tables permit and returns false when they don't. So I rewrite the loop around runs. I convert the run once. Then I split it into lines with a small ForEachLine helper that uses memchr for LF and strips a CR only when it comes right before that LF. If the run-level conversion declined, I fall back per line: assign the slice into the reused std::string, call ConvertText, write that. The writer changes to WriteLine(data, size) so lines can go out straight from the run buffer with no copy. I considered writing the whole run as one write. But the writer owns the line-break convention, and progress is meant to advance per line, so splitting per line keeps both.

Edge cases need care. A final line without LF must come through whole and not lose a trailing CR, and that is why the CR strip depends on an LF being found. An empty run produces no calls. A bare "\r\n" gives an empty line. ForEachLine stops at the first false from take, which turns into WriteFailed. ReadFailed still comes from reader.Failed() after the loop ends. Progress still counts converted bytes without terminators against Length(), as the comment says. Since a conversion can change byte lengths, written can pass or fall short of total; ProgressPosition already clamps at 1000.

Other code has to follow. The CLI drops its private loop and calls the shared ConvertLines with a no-op progress lambda; I rename its wrapper to WriteConverted to avoid the name clash. Its result must count a write failure: written becomes writer.Close() and outcome == Done, and readFailed comes from the outcome. The benchmark's CopyLines moves to ReadLines and ForEachLine. The scripted test reader and writer in the conversion tests move to the new signatures, giving one LF-terminated line per run. The header now needs cstring for memchr and the TextFile header for LineRun.

The tests should check that the runs joined together equal the input up to Ctrl-Z, and that every run but the last ends in LF. They should cover buffer refills, lines longer than the buffer and a CR LF split across a refill. They should check that ReadLine and ReadLines share one read position. The existing scripted failure tests should still show a write failure stopping at the right line, and a read failure at the end reported as ReadFailed.